The screenshot tests cover the search view and a highlighted page, but nothing captures the download tab after it has actually saved a site. That tab is the main workflow, and a picture of it going wrong (long button captions pushing the layout apart, a result browser that never loads) goes unnoticed. I want a screenshot of the download tab taken after a full run against the bundled sample site, started from its download-all button. The window should be left in the same state a demo run of the program starts in.

The screenshot test class already has a pattern: it skips unless the platform is xcb, builds a MainWindow over a temporary folder, shows and starts it, waits for exposure, then grabs the window and saves a PNG next to the path in PELLUCOR_SCREENSHOT. For the download tab I need a real site to fetch. The loopback DemoServer serving PELLUCOR_DEMO_SITE fits, but it currently lives in the command-line layer under pellucor::cli. I am moving it into its own demo/ location in the plain pellucor namespace so the GUI test and the GUI's --demo start-up can both use it. The CLI files that include it need their include paths updated.

I am not poking combo boxes and folder edits from the test. Instead I am adding MainWindow::ShowOnDownloadTab(url, saveFolder). It switches pgMain_ to kDownload and, inside Run, sets ComboBoxWBUrl and BtnEditWBPageSaveFolder and calls sbDLNavigateClick. The --demo path in main calls it too, so the screenshot shows exactly what a user sees there. After that, clicking btnDownloadAll and checking LabelDownloadedFile for the completion text pins the outcome. The click probably runs the download synchronously, since the comparison follows it immediately. Then I wait with QTRY_VERIFY until WebBrowserDownloadResult has a file:// location and is no longer busy. A further pause lets the saved page's pictures paint before the grab.

The four run buttons need a fix, or the screenshot shows them badly. Right now they carry the full caption with a maximum width of 260. Instead I will elide the caption at its end to 240 pixels by font metrics and keep the full text in the tooltip, so they stay side by side. Edge cases are the site failing to serve, which the test checks through site.ok(), and the save folder needing its trailing slash.